Text-entry prompts in the UI open as small dialogs whose width is set only by their label and edit field. When the caption is longer, the window manager cuts it off in the title bar, so users cannot read what is being asked. A shared prompt helper is needed that opens wide enough to show the full caption, and it should return nothing when the user cancels.

Today the UI namespace offers helpers such as newDatePicker but no shared way to ask for a line of text. Callers probably use QInputDialog directly, and its size comes from its layout: label, line edit and buttons. The caption is drawn by the window manager, not by Qt, so it plays no part in the minimum width. A long caption is then cut off next to the icon and the title-bar buttons. I cannot measure the window manager's title text, so I will estimate it. I take the system TitleFont, force it bold because title bars often use bold, and add room for the icon plus up to three buttons. I budget five title-bar heights for those. The bar height comes from PM_TitleBarHeight with a floor of 24, because some styles report little or nothing there.

I could set a minimum width on the dialog itself, but its layout enforces its own minimum size. So I widen the QLineEdit instead, found with findChild, and subtract the layout's left and right contents margins so the whole dialog reaches the caption width. If there is no layout I treat the margins as zero. The helper returns std::optional<QString>, with nullopt on cancel, so callers can tell cancel apart from an empty answer. The header needs the declaration, and callers still need checking so they switch to it. A test should check that a long caption gives an edit at least that wide, and that rejecting the dialog gives nullopt.